Asking Main::liv for a level outside 1..14 currently returns a throwaway counter, so any count recorded for such a level is silently lost. Out-of-range levels should read and write the nearest real counter (liv1 or liv14), and the header comment should document this.

Today liv(L) is a fourteen-case switch that returns a reference to liv1..liv14. Any other L falls to a default branch that zeroes a function-local static int and returns it. A caller that increments through that reference, probably raise_level, updates a shared scratch value that is reset on the next bad call, so the use is never stored. Because the reference is still valid, nothing signals the mistake.

I could change only the default branch, but the switch would still repeat the same mapping fourteen times. I'd rather keep a constexpr table of pointers-to-member, &Main::liv1 through &Main::liv14, and return this->*table[std::clamp(L, 1, 14) - 1]. That covers in-range and out-of-range L with one expression, and it needs <algorithm>. The edge cases are L of 0 or below, which map to liv1, and L above 14, which map to liv14. The header comment on liv should say that out-of-range L reads as the nearest counter. A test should check that liv(L) is the same object as the matching member for L from 1 to 14, that liv(0) and a negative L alias liv1, and that liv(15) aliases liv14.